Today PROC MDLE with ENV= only switches the catalog. The model is read from the environment's catalog, and the session still runs with TASK_ID 0, so it never acts as that environment's task. You cannot give ENV= and CAT= together, and you cannot keep the environment in one library while the model sits in another.

Wanted: a session with ENV= runs for the environment's task. The environment's library is chosen by a new ENVLIB= option, else LIB=, else WORK. CAT= may name an outside model, which the task then saves into the environment. Users need this to fit a model for an environment without first copying it there.

At present read_proc treats ENV= as another name for the catalog. It refuses when CAT= is also given, and it sets the catalog to the environment name, forcing WORK when there is no LIB=. It records env_libref and env_name and sets ENVNAME. After that it always writes TASK_ID 0 and LIBNAME as the model's libref. So the editor never learns that it runs for a task, and the task-side behaviour has no way to start from a statement. That behaviour is saving into the environment and opening from it, which the session tests exercise with TASK_ID 7.

I am giving ENV= a non-zero task id. I use a named constant of 1 rather than a bare literal, because the option list's TASK_ID only needs to be non-zero here. I am also adding ENVLIB=, because the environment's library and the model's library can now differ. Its default is LIB= when LIB= was given, else WORK. ENVLIB= without ENV= means nothing, so I refuse it with a message. Under ENV=, CAT= is no longer refused. When CAT= is absent, the environment's catalog holds the model, and without LIB= the model's libref follows the environment's library. When CAT= is present, the model stays in LIB=/CAT= and the task saves it into the environment. In the task case LIBNAME must name the environment's library, not the model's. Without ENV= it stays the model's libref with TASK_ID 0, as before.

The check that libref and catalog are set still runs after all this, and it still covers the case with no ENV=. The request struct probably also needs its new task_id field filled from the option list somewhere in the session code; that still needs a look. The tests should pin down several things. ENVLIB= alone is refused. ENV= with CAT= is accepted, and the model is read from LIB=/CAT=. A save then lands in the environment catalog in the ENVLIB= library. Without ENV=, TASK_ID stays 0 and saves go where the model is. The default library chain of ENVLIB=, then LIB=, then WORK should also be covered.